A driver that times keystrokes through the simulated desktop can't yet tell when each event was queued or when it reached the application. It also has no record of the person's own events. That record would show each key's text as typed on the input source selected at its press.

The driver needs those timestamps to measure latency, including the delay added by tap callbacks. The records should also be clearable, so that long runs don't grow memory without bound.

Today EventData carries type, keycode, text, location, scroll and other fields, but no time. The EventStore keeps only programPosts, filled in eventPost from arrivalOf(data), so Arrival records have no timing. Nothing records what Hands::post sends on the person's behalf. I'll add a steady_clock time_point `posted` to EventData, which defaults to the epoch. I'll stamp it both in Hands::post and in eventPost, and add a personPosts vector next to programPosts.

When a tap callback returns a different event in place of the original, the substitute must keep the original's posted time. Otherwise latency through a slow callback disappears. That handling lives in the tap dispatch code and still needs a look.

arrivalOf needs to carry postedNs, with arrivedNs at 0 until delivery. The JSON mapping, the Desktop and client accessors, and a clearRecords that frees the vectors also need updating. A test should check that a substitute's postedNs equals the person's press. It should also check that arrivedNs is at least postedNs, that the second press reads "й" after switching to Russian, and that clearing empties everything.